The window texts (titles and control captions in the layout tables) are fixed English strings, so the forms cannot be shown in another language. Users need translated titles and captions. A longer translation must still fit its control, without being clipped or overlapping its neighbours.

Today the layout tables hold plain English captions and titles, and buildControls places each control at exactly its table twips. The forms also set their titles from literal QStrings such as kCaption. Nothing can go through a translator. Even if it could, a longer translated caption would be clipped in a box sized for the English text. I'll have the tables mark their texts with QT_TRANSLATE_NOOP, using the table's name as the context. The header then declares one helper, translatedCaption(context, caption), so the builder, the forms and the tests all look a text up the same way. I'm not scattering tr() calls through each form for the table texts, because the table is the single source for these texts.

When a translation doesn't fit, buildControls widens that control, its column and its enclosing frame, and widens the window to match. Controls to the right move along so nothing overlaps. Rows and heights stay as they are. The layout check in the tests has to change too. Untranslated, it still expects exact geometry. Translated, it expects the table's y and height, a width and x at least the table's, a window no narrower than the table, and the translated texts. The forms' runtime titles, like the "no reports" variant, become whole translatable strings rather than concatenated pieces.